The program's version is typed by hand four times in the version record: twice as the text "1, 0, 0, 1" and twice as the numbers {1, 0, 0, 1}. These copies can drift from each other and from the project's real version. The file and product versions should come from one place in the tree so a release bump is a single edit.

Today kStrings sets FileVersion and ProductVersion to the literal "1, 0, 0, 1", and kVersionRecord sets fileVersion and productVersion to {1, 0, 0, 1} by hand. Nothing ties the text to the numbers. The desktop generator also reads the record, through DottedVersion of productVersion, to stamp the metainfo release, so that is one more consumer of these hand-kept values. I want one header, ui/version_numbers.h, that holds both the numeric quad and its text form, and the record just refers to them. The generator is becoming icons-only, so the metainfo release probably has to be filled some other way. That still needs a look.

Both values feed constexpr initializers, so the new constants must be constexpr. The quad must have the type that fileVersion expects, and the text must work where VersionString wants a string. I also need to check whether the text keeps the comma-and-space form or turns dotted, because that is what the resource shows. A test should pin the string fields to the numeric fields, and DottedVersion of productVersion to the project version.